Element classes declare their fields in two unrelated ways. Context elements list each field and request key once, as a row, and their constructor, argument table, `set_args` and `children` follow from those rows. Every other element class puts together a field list, an argument table and a copy-on-set routine by hand, so a key can be declared in one place and forgotten in another. I want one row-based way to declare an element class's fields and keys that any element module can use. Context modules should also bind the shared globals they need by name, without each one repeating where the globals come from.

Today the context header defines `Arg` (the kinds the argument table lets through, a `check` that raises what `apply` would raise, the `apply` itself, and the `whole` flag) and `Member` (a field's `make` or `given`, its `arg`, and the `asked_after`, `shown` and `shown_after` placement). It also defines `Members`, which interns the row names, orders the keys, builds the table, starts fields in row order and runs every check before any change in `set_args`. `kept_members` holds the rows for the life of the process and `shown_names` builds the `children` list. Only context elements use any of this. The generic element header has a second, weaker mechanism: `Field`/`FieldRows` with `made_by`, `fixed`, `start_fields` and `init_fields` for construction, plus `copy_present` and `validated_set_args` for setting. In that path the argument table is declared apart from the fields, so nothing keeps the two lists in step.

The root problem is that the row design lives in the wrong layer. It is generic: nothing in `Member`, `Members`, `ordered`, `type_checked`, `copied`, `as_given` or the `apply_copy` change depends on contexts. What is specific to contexts is `sub_struct`, `whole_request` and `description_in_extra`, with their check and apply pairs. So I am moving the row machinery into the element header and its implementation, together with a definer that builds a class from its rows. The context header keeps only the context-specific `Arg` makers, and its opening comment changes to say so. The `<algorithm>` and `<cstring>` includes follow `ordered` into the element implementation.

I could have kept both mechanisms and had `Field` feed into `Member`, but then two kinds of row would remain and the hand-written tables would still drift. Deleting `copy_present`, `validated_set_args`, `Field`, `kept_rows`, `start_fields` and `init_fields` makes everyone use the same path. Every caller of those in the other element modules then has to be rewritten as rows, and I still need to check each one. The `in_attrs` variant is the awkward case. It writes certain keys into the element's `attrs` mapping rather than onto fields, so it probably needs its own `apply` in the new scheme. Elements that fill fields from keyword arguments with a fallback map onto a `given` or `make`, but I have to confirm that the fallback behaves the same when the key is absent.

Import binding changes too. `bind_context_imports` currently names a module path for every symbol. I want it to bind `get_time`, `KelvoNode`, `ParamChecker`, `RunInfo`, `Result`, `LogFile` and `XRef` by name only, from a shared list of module globals that element modules bind. Every other caller of the per-module binding will need the same look.

The edge cases are all in ordering. A row whose `asked_after` or `shown_after` names a row not placed before it must still throw at module load, and "" must still mean first. `shown_after` on its own must still imply shown. `whole` rows run on every request. Validation against the table must happen before any check, and every check before any apply, in key order. An empty or missing request against a table with no mandatory row must skip the checker, as `validate` already does.

Tests should pin down the `children` order and the `set_args` key order for a context element, before and after the move. They should also cover: no field changing when a later check fails, the load error for a bad anchor, `attrs` routing for the elements that used `in_attrs`, and the defaults that former `Field` users produce when a keyword is absent.